The HTTP wire tests are longer and slower to read than they need to be. The head-cap test spells out every case in a verbose struct, with branches keyed on substrings of the path, and still checks the linear-parsing claim with only 400,000 repeated fields. The closed-and-silent-servers test also starts a peer that never answers. I want the head-cap test reduced to one compact table that says, per case, whether the head is refused and how long its filling field must be. The linear-parsing check should be sharper, and the silent-peer check should leave these tests.

HeadsAreCapped now has a Case struct with a std::string path, a refused flag and a cap that defaults to 64 KiB. It runs nine cases. The refused ones check status 0 and the text "response headers larger than N bytes". The accepted ones check for no error and an "ok" body. They then pick the check for the filling field by searching the path for "repeat", "long" or "empty". The expected lengths all come from one fill of cap minus 38, the head's own bytes. The logic is right, but it sits in three places and depends on substring tests on the path.

I'll put the expectation in the table itself. Each case gets a path, a cap, and fieldBytes, the length of the filling field's value, with -1 meaning refused. Status becomes one comparison, 0 when refused and 200 otherwise. The error becomes one comparison against either the cap text or "(null)". That assumes str gives "(null)" for a null error, which I should confirm in Support before I rely on it. A refused case stops there. An accepted case checks the "ok" body. It then expects two headers when fieldBytes is nonzero and one when it is zero: the empty-lines head leaves only Content-Length. Last, it checks whichever of "a" or "x-big" is present against fieldBytes. A present-but-wrong header still fails. A missing one is caught only by the count, so the count check has to stay.

The numbers come from the old formulas. The long field at exactly the cap is 65536 − 38 − 9. The empty head at the cap has a zero-length filling. The repeat case is the important one. With a cap of 4,800,000 the head holds about 800,000 "a: b" lines of six bytes each, and they fold into "b, b, ..., b" of (4800000 − 38) / 6 × 3 − 2 bytes. That is double the old 400,000. The deadline stays at 20,000 ms, so a quadratic parse falls much further outside it while a linear one still fits easily. This is a sharper check of the claim in the comment. The reply cap stays at the head cap plus two 8192-byte reads, so a head read past its cap would show a different message.

I'm cutting some cases. The 40-million empty lines, the one byte over on the long field, and the endless header stay as refusals. The 2.4-million repeat under the small cap and the 200,000-byte bigheader go, because the refusal path is the same code already reached by filling with empty lines and with one long field. The 64 KiB repeat acceptance goes too, since the repeat fold is now checked at the large cap. I'm accepting some lost coverage there rather than claiming it's covered elsewhere. The comment shrinks to match.

In ClosedAndSilentServers I'm removing the SilentPeer block: the 250 ms I/O time-out and the "did not answer within 0.25 s" text. The net test's failure-text table loses its silent URL at the same time, so neither file needs the SilentPeer.h include. Whether the header itself can go depends on other users, and that still needs a look. The comment before ioTimeoutMs = 1000 loses its mention of silence in the head and now talks only about silence after the head cutting an unframed body short. The raw "HTTP/1.1" hold case and everything after it stay as they are.

To pin down: every refused case reports status 0 and the cap's own number in its text. Every accepted case has no error, an "ok" body, the right header count, and a filling field of exactly the computed length. The 800,000-field head parses within the 20-second deadline.